Two gaps in the respawn handling need closing, with tests to hold them. First, a registration that is in the database and also has its own installed livery is not covered: when that livery belongs to a different aircraft type than the one flying, the registration check should report the database type (A320 for a Lufthansa A320) and not keep the current model's type. Second, once a ghost such as "SWR12_" is removed, later records under that same ghost callsign should be recognised as that ghost. Other callsigns, including the original "SWR12", should not be. Wrong answers here mean wrong models or lingering ghosts.

The registration test table already covers a registration whose own livery is installed but which is unknown to the database: D-AIZZ-L maps to kOtherTitle through g_regToLivery, and the row expects "B738" with the final flag false. Lookups via the registration map probably fall back to the model's type when the database has nothing. What nothing covers is a registration the database does know, with a type of its own, that also has an installed livery. I want the type to come from the database record in that case. Otherwise an A320 registration carrying its own livery could be handed a B738 model just because the livery lookup succeeded first.

For that I add D-ALIV to kRegistrations as a DLH A320 and map it to kOtherTitle in g_regToLivery, next to D-OURS and D-AIZZ-L. A new row, "first registration, its own livery of another type", then expects "A320" and false. Keeping it beside the D-AIZZ-L row makes the contrast plain: the same livery title, but a known registration versus an unknown one. I update the comment above kRegistrations so it says D-ALIV has its own livery, like the unknown D-OURS and D-AIZZ-L. The lookup code probably has to check the database type before it settles on the livery's type. I still need to confirm the order in which it consults the two sources.

The ghost test already checks that a second "SWR12" record is refused and that the other aircraft goes to removingfromsim, leaving g_callsignList as {"SWR12_"}. The spawn decision seems to erase later records of a ghost. Code that meets such a record needs a way to ask whether a callsign is a known ghost, so the logic and the test share one answer. The test should pin down three things: "SWR12_" is known, "SWR13_" (a suffixed callsign never registered) is not, and the plain "SWR12" is not. Checking them as one tuple keeps the expectation to a single line and shows all three results together on failure.

Existing rows such as D-AIZZ-L must keep passing unchanged. The "SWR12_"-while-"SWR12"-flies refusal that follows should also stay untouched by the ghost bookkeeping.